The renderer can only produce RGBA frames. The encoder wants 8-bit YUV 4:2:0, so every frame is rendered to RGBA and then converted in a separate pass over the whole image. That costs memory and time. The renderer should write BT.709 limited-range 4:2:0 planes straight into caller-owned buffers.

Right now FrameRenderer::render takes a MutableImageView in rgba8 and fills rows in chunks across RowWorkers. Any YUV output needs a full RGBA frame in memory first and a second walk over it. I want a YUV path that renders two RGBA rows into a small per-thread scratch buffer and converts them at once. That means callers need a way to describe three planes whose memory they own. The planes are Y at width × height and U/V at (width + 1) / 2 × (height + 1) / 2, each with its own byte stride. A plain struct of pointers and ptrdiff_t strides sits next to the image types. It is the lightest option and avoids forcing the planes into MutableImageView, which carries a single format and stride.

Odd widths and heights are the edge cases. The chroma sizes round up. A final lone row has to be converted with the kernel's null yBottom. Worker chunks must also hold an even number of rows so that no chroma row is split between two threads. A test should compare the fused output against rendering to RGBA and then calling rgbaToYuv420, including odd dimensions and multiple threads.